BackupRunner's two static helpers, ListDataFiles and ProgressText, start with a capital letter. Its instance members such as run, and accessors like completeSet, start lowercase, which looks like the project's usual style. That mismatch makes the class's interface read inconsistently, and it invites the same slip elsewhere. Bring the names of these static helpers into line with the lower-camel-case style, and keep the behaviour exactly as it is.

The runner has two class-level helpers. ListDataFiles returns the names of the files in data/ that match "*.dat" or "*.pr*", leaving out hidden ones and the engine's journals and logs, in name order. ProgressText builds the "备份%1/%2中..." text for step k of total. Both are declared with a leading capital, while run, showProgress, runStep and the free helpers in the same file all start lowercase. Neighbouring classes have the same kind of capitalised static, for example ToolsController's BackupSetName and FormulaSourceController's RoundingItems and RoundingSuffix. So I'll treat this as a project-wide naming cleanup and rename the runner's pair to listDataFiles and progressText. I'm not adding lowercase forwarding aliases: two spellings of one function would only keep the inconsistency alive.

The bodies stay untouched. ListDataFiles keeps its QDir filter and name sort, and ProgressText keeps its format string. run's two progress calls, one in the data-file loop and one in the settings-copy loop, simply switch to the new name. Every caller has to follow: the header declaration, the progress dialog's constructor, the timing tool's backUp, the benchmark's main, and the test fixture and tests. The compiler will catch any caller I miss. The existing tests already check the data-file list, including that journal and temp-suffix files are excluded, so they should pass unchanged once they call the renamed function. No new test is needed.